The HTTP client's lifetime tests only cover a single delivery being in progress while the session goes away. Nothing exercises a download thread that keeps pushing data, end markers, idle notices, warnings and read-ahead through every transport while the task thread seeks, issues and ends out-of-band ranges, stops, restarts, pulls, and finally destroys the client. We want a stress test for that overlap, run under the sanitizers. Afterwards every transport should be closed with no handlers attached, and the session should hold no pending data, so late deliveries reach nothing.

The existing lifetime tests, such as ADeliveryInProgressNeverHoldsTheSession, check one delivery against session teardown and end by confirming a weak pointer has expired. They don't cover the real shape of the problem. A download thread keeps calling into transports that the task thread is tearing down and replacing through seeks, out-of-band requests, Stop and Restart. Data races and use-after-free bugs hide in that interleaving. Only a sustained, concurrent run will make the sanitizers report them.

So I'm writing a test on top of HTTPClientBench. For a few rounds it starts the client with a bandwidth monitor attached, and the sink takes out-of-band data. A second thread loops over every transport the bench has recorded and skips any that haven't started yet. On each one it calls DeliverEnd, Deliver with a 64-byte range, DeliverIdle, ReportWarning and DeliverReadAhead. Every so often it calls Finish, alternating the flag. I pace that thread with a short sleep. Without pacing it would flood the task thread faster than Run can drain it, and the test would measure backlog rather than races. The task thread runs a fixed loop. Each step calls Run, Tick and Check, then rotates through six actions: SeekFilePosition, OutOfBandRequest, OutOfBandEnd, Stop (re-adding the monitor afterwards, since Stop probably drops it), Restart and PullNext. Periodically the task thread waits until the download thread has made at least two more passes. That guarantees transports created in the meantime actually get hit, instead of the downloader lagging behind.

I use a stress loop over a deterministic step-by-step interleaving because the bugs I'm after sit in the real memory ordering between two threads. A scripted single-threaded sequence couldn't exercise that, and the sanitizers need genuine concurrency to report anything.

The ordering at the end matters. I destroy the client while the downloader is still running, and only then stop and join it. That way deliveries land on transports whose owner is gone. A final Run flushes anything that was queued. Edge cases include Finish arriving mid-seek, warnings after Stop, and a transport whose Starts() is empty at first and fills in later.

The test should pin down three things. Every transport the bench ever produced reports IsClosed. None of them still has a data or chunk handler. The session's task manager shows zero PendingData. If the client code leaves handlers attached or queued work behind on teardown, it will need changes so these hold. The sanitizer runs are what confirm the race freedom.